The rules that read the database location and the publish limit from the environment live only in this file, beside the admin command-line code. Every other entry point that needs the same settings has to copy them, and the rules cannot be tested on their own. They need to live in one shared place so all entry points behave identically.

Today `ConfiguredDatabase` returns `KORVALO_DATABASE` when it is set and non-empty. Otherwise it takes `STATE_DIRECTORY` and keeps only the part before the first colon, since systemd may list several folders. It then appends "/korvalo.sqlite". If neither variable is set, it returns an empty string. `LimitsFromEnvironment` keeps the default `StoreLimits` when `KORVALO_PUBLISH_LIMIT` is unset or empty. It rejects any value that does not start with a digit, has trailing characters, or falls outside 1 to 100000, and it throws `std::invalid_argument` with that message. Both are file-local helpers, so nothing else can reach them.

I'll move them out of this file unchanged rather than duplicate them where another entry point needs them. Copies could drift, for example one accepting " 5" or "+5" when the other refuses it. This file's callers, such as the code that hands the locator to `OpenMigrated`, then need the shared declaration included, and that needs a look. Tests should fix the precedence of `KORVALO_DATABASE` over `STATE_DIRECTORY` and the split at the first colon. They should also check that empty variables count as unset, and that the limit rejects leading blanks, signs, "0", "100001" and trailing junk.